The backup code decides which phone folder to skip, the system \Windows folder that is mostly in ROM, by comparing against its own hard-coded "Windows" string. Other code that names that folder could drift from it. Every place should use one shared name so the excluded folder stays consistent.

Right now SystemFolder treats a path as the phone's system folder when it has exactly one component and SameDeviceName matches it against the literal "Windows". That literal belongs with the phone-side file code more than with the backup logic. If phone_files.h already holds the name, or will hold it, as kSystemFolder, I would rather include that header and compare against the constant than keep a second copy. I am not changing the rule. It stays a top-level-only match, and it still goes through SameDeviceName, which probably compares the way the device does, ignoring case.

Separately I need to check that kSystemFolder is declared in phone_files.h with the value "Windows". I also need to check that including that header here causes no conflicts with local_files.h or interop.h. A test should pin down two things. A top-level "Windows" entry, in any case SameDeviceName accepts, is still left out of the backup. A nested folder named Windows is still backed up.